The layer tests can only show plain named pictures. Games also name composite sprites and backgrounds with a "#" name: a body with a face and parts laid over it, or a background with parts on top. None of that can be checked against golden frames today. I want the layers fixture to offer a small, known set of composite sprites and a composite background, with pieces that are easy to tell apart in a frame. It should cover a part that does not exist and a part with a negative offset, so that frame tests can pin down how composites are drawn.

The LayersTest fixture builds a game folder of test pictures: solids, discs, a ramp and numbered backgrounds. Tests then show them by name. Layers is getting two composite lists, sprite_sets and background_sets, which hold the "#" names. The set-line expansion and the composite list builder live in state/sprite_sets.h. Nothing in the fixture fills those lists, so any golden frame test that asks for "#C1AX" has nothing to resolve it against. I need pieces and a way to load a set description into the engine's layers.

I add distinct pieces to the folder: a grey body, face A in red and face B in blue of the same size, a white disc as the part, and a yellow sun for backgrounds. The colours keep each piece clearly visible in a golden image. I do not add a _sprset script and go through start-up. Instead, a helper called use_composite_sets feeds literal set lines through expand_set_lines with layers.variants, then make_composite_list for each SetKind, and assigns the results into Layers. Only the tests that want composites pay for them, and the existing frames stay as they are. The lines exercise a PREFIX block with two bodies, one moved 30 pixels down by a lone number. They also cover two faces at the same offset, a part X, and an empty part N. Then come a hand-written #CBAD whose part list names a missing NOPE picture, and #SKY built on BG2 with two suns, one at a negative x.

The helper asserts that the report is empty. The missing picture should not be a set-parsing complaint; how it is handled at draw time is for the frame tests to show, and it probably needs a look. The first frame test uses #SKY with #C1AX and #C2BX side by side. It should show the lower second body, the face swap, and a sun clipped at the left edge.